When the settings dialog applies a new keyword set or a new language while an algorithm run is paused or running, the worker thread can read keywords and error texts that the host thread is changing at the same moment. That is a data race, and a pass may mix old and new words or messages. A pass should keep the keywords and error messages it started with. Changes made on the host should reach only the next pass. This keeps each run consistent and stops the host's edits from ever touching what the worker reads.

Today the algorithm keeps one keyword set, FKeyWords. The host changes it through KeyWords().Setskw, and the worker reads it while it parses commands. Error messages are formatted by FormatErrorMessage, FormatExpressionMessage and FormatFailureMessage. These read the global catalogues ErrorMessages, ExpressionErrorMessages and FailureMessages directly. LoadErrorTexts, and through it LoadErrorMessages, writes those globals on the host's thread. So a settings change during a pass lets the host write while the worker reads. A pass can then take up a new "if" keyword halfway through, or report an error in the new language.

My fix is to give each pass its own snapshot, taken on the host's thread before the worker starts. For keywords I split the storage. FHostKeyWords becomes the set the host edits, and FKeyWords becomes the pass's copy. A new TakePassSettings, run on the host while no pass is active, copies one into the other. Error texts can't be split that way, because the formatters are free functions reached from many reporters. I'd rather not thread a catalogue argument through every one of them. Instead I add a TErrorTexts copy, produced by CurrentErrorTexts, and a TErrorTextsScope that installs a thread_local pointer. While a scope is alive, the formatters read the scoped texts on that thread and never touch the globals. The worker holds a scope over FPassErrorTexts for the whole pass. Scopes nest by saving the previous pointer, so an inner scope restores the outer one when it ends. Locking the globals with a mutex would stop the race but not the mixing: a pass could still switch language halfway. That is why I snapshot.

The edge cases concern what counts as a new pass. Going on from a pause with Start(mdRun) continues the same pass, so the settings must not be taken again then. The pass must keep the old keyword and the Czech message. Only a fresh start takes the new settings. KeyWords() must now return the host copy, so dialog edits land there and not in the pass's set. I also need to check every place that resets or replaces keywords or the catalogue. Each should go through the host copy, or be taken at the start of a pass.

There is a smaller point as well. ResetErrorMessages and LoadErrorTexts still write the globals on the host. With the worker scoped, the only remaining reader on the worker side would be code that formats outside the scope, and that needs a look. Any error raised before the scope is installed, or after it is dropped, would still read the globals.

I'll write two tests. The debug one writes a small language file that overrides Error.3 as `Undefined "%s"`. It pauses after the first command, then on the UI thread sets wkIf to "když" and loads the file, and resumes. The output must be "old", using the old "jestliže", and the error must be the built-in Czech text `Proměnná "z" není v tuto chvíli definována`. A second fresh pass, using "když", must print "new" and give `Undefined "z"`.

The running test flips the keyword and reloads and resets the texts twenty times while a 300-iteration loop runs. Under ThreadSanitizer this shows the worker never reads what the host writes. That pass must still print "300" and give the Czech error. The next pass no longer knows "jestliže", so its error code must differ from 3. Both tests call ResetErrorMessages at the end, so the globals don't leak into later tests.